The device-context setters for raster mix, stretch mode and text colour are three near-identical copies of one routine. Each looks up the context record, returns a default if the handle is unknown, saves the old value, stores the new one, records a draw call and returns the old value. Any fix to this shape has to be made three times, and the copies can quietly drift apart. I want the shared logic in one place so these setters stay consistent with each other. Their behaviour must not change: same return values, same recorded calls, same handling of an invalid context.

Today setRasterMix, setStretchMode and setTextColor each call dcOf, bail out with a value-initialised result when it returns null, copy the current field (mix, stretch or textColor), overwrite it, build a DrawCall with an op plus either flags or color, pass it to record, and return the previous value. The only differences are which DcRecord member is touched and how the DrawCall is filled in. That is why I'm folding them into one template over a pointer-to-member of DcRecord, which uses std::exchange for the swap. A second small helper builds the DrawCall from an op, flags and an optional colour.

I'm choosing a member pointer over a lambda or a macro because it keeps the type T tied to the field. The default return then falls out naturally as T{}. For Color that matches the old literal 0, assuming Color is an integral type, which I should confirm. Building the DrawCall before dcOf runs is new: the call object now gets constructed even when the handle is invalid. It is thrown away unused, so observable behaviour does not change. Filling flags with 0 for the text-colour call, and color with 0 for the mode calls, should match what a default-constructed DrawCall already had. I still need to check that DrawCall's members actually default to zero, otherwise this explicitly sets fields the old code left untouched. std::exchange needs the utility header. setTransparentText follows the same pattern but works with bool and a different record shape, so I'm leaving it as is for now.

Tests should pin down that each setter returns the prior value and then the new one on a second call, and that it records exactly one call with the expected op and payload. They should also check that an unknown Dc returns the default and records nothing.